The host tests build their view trees from test doubles that come as a family of separate classes: a plain view, a container, and a label subclass that exists only so the access-key test has a view the host treats as a label. The key, focus, mouse and tree tests should all build their trees from one shared, configurable probe view, with the label expressed as a setting on an ordinary probe rather than as its own class. Every test must keep checking exactly what it checks today.

Today the key test fixture builds its root as a `TestContainer` with four children. `first`, `volume` and `last` are `TestView`s flagged `ViewFlagTabStop`. `label` is a `TestLabel` with no tab-stop flag. `first` gets access key 'S' and `label` gets 'N'. The access-key test relies on `label` being a label: its first case expects 'n' to fold to upper case and land on `volume`, the view the label names, rather than on the label itself. The fixture's view members other than `root`, and the local `Case` structs, are all typed `TestView*`, and so are the loops that clear `events` or reset `activations`. The close test uses the same classes for its hovered and pressed views.

The shared test support is moving from `support/views/HostTestViews.h` to `support/views/ProbeView.h`. That header offers `HostTest::ProbeContainer` and `HostTest::ProbeView` and has no dedicated label class. The focus, mouse and tree tests only ever used the plain view and the container, so for them the switch is a rename of the include, the using-declarations, the constructions and the pointer types. The key test is the one file that needs more thought, because it is the only one using `TestLabel`.

For the label I make `label` an ordinary `ProbeView` and set its `typeName` to `ViewTypeName::kLabelView`. The host probably decides label behaviour for access keys from the view's type name. If so, a probe that reports the label type name is exactly what the test needs, and a whole subclass just to change that one answer is unnecessary. I could add a `ProbeLabel` beside the probe to mirror the old shape, but that would bring back the split this move is meant to remove. It would also leave `label` typed differently from its siblings. With one type, `label` fits the existing initializer lists in the loops over `{first, volume, label, last}` without any casts. I still need to confirm that `typeName` is what the host reads when it resolves a label's key. If it reads something else, setting the field does nothing, and the 'n' case would fail rather than silently pass.

The ordering is an edge case. I set `typeName` right after adding the view and before `AttachRoot` and `SetAccessKey`, so anything the host computes on attach already sees the label type. `label` keeps no tab-stop flag, so the tab-order cases, which go from `first` through `volume` to `last`, are unaffected. In the access-key test, `hidden` and `disabled` become `ProbeView`s built the same way as before, with their shown and enabled states set as today. The casts in the other fixtures become `static_cast<ProbeView*>` on the containers, which assumes `ProbeContainer` derives from `ProbeView` the way `TestContainer` derived from `TestView`.

The fields the tests touch need to exist on the probe under the same names: `events`, `activations`, `journal` and `deaths`. `AttachHost`, `SetTooltipText` and the constructor that takes only a name must also be there. The tree test constructs `ProbeView foreign(L"foreign")` on the stack, so that constructor has to exist. The old header probably has no remaining users once all four test files move over, but I still need to check that before deleting it.

The tests themselves pin down the behaviour, and their expectations do not change. The access-key test must still show that 'n' focuses and activates `volume` exactly once while `label`, `hidden` and `disabled` stay at zero activations. That case is now what proves a plain probe tagged with the label type name behaves as a label. The keys-without-a-view test must still show that no probe records an event, including `label` with its new type.